The INI reader/writer source is laid out inconsistently with the rest of the project. Short one-line functions such as the decoder and the key-existence check are spread over several lines. Some expressions are wrapped well before the line limit the other sources use. This change should make the file look like what the project's formatter produces, so a formatter run leaves it as it is and later diffs show only real edits. It is a layout-only change with no behaviour change, and the neighbouring tests, header and helper sources are being brought in line too.

This is a formatting pass, not a logic change. In `PlikIni`, `dekoduj` and `jestKlucz` are single-return bodies written across four lines. Other code in the project already keeps single-statement bodies like that on one line; the header's `sciezka()` accessor is one example. Two expressions are wrapped early: the `cyfra` lambda's return in `czytajLiczbe`, and the rebuild of `l.surowa` in `ustaw`. Both fit within the wider column limit that the other reformatted sources now use. So I join them onto one line each.

I am not touching semantics. The `utf8_` choice between `fromUtf8` and `fromLatin1` stays exactly as it is. So do the `znajdz(...) >= 0` test, the hex-digit ranges gated on `podstawa == 16`, and the splice of `left(poczatekWartosci)`, `koduj(z.wartosc)` and `right(dlugoscKonca(...))`. Every token stays in the same order; only whitespace and line breaks move. I could have hand-tuned just the worst spots, but then the next formatter run would churn the file again. Taking the formatter's output verbatim makes the file stable under it.

The same style goes across the related files. The header's long `czytajTekst` declaration joins onto one line, and the `Linia` member comments are aligned. The test files get reflowed: `EXPECT_EQ` calls, the case table in `Liczby` goes to one pair per line, and the adjacent-literal splits like `"Zak\xb3" "ad"` are broken across lines. The helper module gets the same treatment. There is no new test to write. What the existing tests must show is that every INI case passes unchanged, especially the byte-exact round-trips in `ZmianaWartosciZostawiaResztePliku` and `TekstOsmiobitowy`. The split string literals in those tests still concatenate to the same bytes, so those checks keep testing the same data.